While a dialogue edge is being dragged in the waveform editor, the editor should redraw only the affected part of the picture. After each drag step, the result must match, pixel for pixel, what a full redraw would produce, so that no stale or mismatched edges or labels are left behind. Today nothing verifies this.

The dialogue-edge drawer currently has a single DrawDilgEdges(QPainter*), which paints every edge and label. DeviceX, which maps a logical column to its first device column, is protected. To repaint only the columns a drag step touches, a caller needs two things: a DrawDilgEdges that takes a logical column range [aFromX, aToX), defaulting to INT_MIN and INT_MAX so existing callers keep the full drawing, and a public DeviceX so it can clip the painter in device pixels. The range version has to paint the edges and labels that reach into those columns in the same order as a full drawing. Otherwise overlapping labels would stack differently from a full paint inside the clip. For the INT defaults the header needs <climits>.

In this test file I add a TEST_F in the Editors fixture that hands off to a shared helper in a new support header, probably so other suites can reuse it. The helper should drive a series of drag steps and, after each one, compare the incrementally updated picture with a fresh full redraw. The cases worth covering are a label that straddles the clip boundary and an edge that moves to or from the first or last column.